The speaker matrix settings page tests share one editor window. When a test leaves that window in a state it cannot return from, every test after it fails too, so a single fault looks like many. Examples are a range selection still on, a snapshot still in the memory, a page that will not reopen, or a window that will not become active. Instead, the fixture should replace a window that will not come back clean with a new one and say why in the test output. Window activation should also use the project's common test wait.

Today use() has two paths. With a shared window, it reopens the Speaker Matrix tab through reopenSceneSettingsPage with a reset that goes offline and restores the built memory. Without one, it builds a new RDQ4MemAPI and EditorWindow. Both paths then hard-check that the page exists, that multiSelectColumn() is 0 and that snapshotCount() is 0, and activate the window with the default qWaitForWindowActive timeout. When any of these fails on the shared window, nothing repairs it, and the next test gets the same broken window.

I want the shared window kept only when it really comes back. Because reopenSceneSettingsPage returns a result, I can chain it with checks passed through sharedWindowBack, which probably reports its message when a check fails. The checks are no range selection, no snapshots, and successful activation. If any fails, I call drop() and fall through to the build path. Activation is a small activate() helper using kTestWait. It runs last, because a closing menu leaves no window active on this platform. The miscellaneous and user-assignable page fixtures get the same treatment so the suites behave alike.

The build path now clears env settings first, because settings outlive a dropped window and would otherwise leak into the new one. It also moves the page and activation QVERIFYs inside itself, since the shared path already covers those. The final QCOMPAREs on multiSelectColumn and snapshotCount stay for both paths, so a new window that still starts dirty fails loudly. A test should show that a selection or snapshot left by one test no longer fails the next.